Several test sources each carry their own private copies of the same small helpers: one that saves an environment variable, one that restores it, and the routine that pulls a numeric code out of a mail body. Keep one definition that every test shares, so the copies cannot drift apart.

Right now the anonymous namespace in this client/server test file defines readVariable, which wraps std::getenv into a std::optional<std::string>, and restoreVariable, which calls setenv or unsetenv depending on whether a value was saved. The multi-computer scenario test has an identical pair. The mail-code extraction is also written twice. The harness declares and defines extractCode, and the key-server process helper has its own codeInMail. Both scan the lines, drop a trailing '\r', and return the first line of 6 to 9 digits only. A fix to one copy would not reach the others.

I'll move these into one shared test header, AvTestEnvironment.h, and include it wherever they are used. The mail-code helper keeps a single name, codeInMail, so the callers that use extractCode switch to it. I also drop the extractCode declaration from the harness header. I could leave one file's copy and have the rest include that file, but that ties unrelated tests to one another. The local copies have to go entirely, or they will clash with the shared ones in the anonymous namespace. The cstdlib include can probably stay, since resetLibrary may still need it; that needs a look. Tests should pin down that restoring an unset variable removes it, and that a code ending in "\r" comes back without it.